Script files are read today with a plain stream read that takes whatever sits at the path, whatever its size. A pipe or device named like a script could stall loading, and a huge file gets read entirely into memory. Script loading should accept only regular files of bounded size and fail cleanly otherwise.

ReadScriptFile opens the path with std::ifstream in binary mode and pulls the whole stream into an ostringstream, then passes the text to ReadScriptBytes. It refuses nothing except a path that fails to open. A FIFO or device under the name can block the read or never end, and an oversized file is buffered in full. Other readers in the project, the checker's PNG and sound sniffing and the font loader, are moving to the platform's ReadFileBounded and ReadRegularFile, so this should use the same platform layer rather than add its own stat checks around ifstream.

I add a small helper that sizes a buffer one byte past an 8 MiB limit, reads through ReadFileBounded, and treats a negative result or a count above the limit as failure. That extra byte is how a file exactly at the limit is told apart from one that goes past it. On success the buffer shrinks to the bytes actually read, and ReadScriptFile keeps its bool contract. A test should pin down that a file of exactly the limit loads, one byte more is refused, an empty file still loads, and a FIFO returns false without hanging. Whether ReadFileBounded really refuses non-regular files still needs a look.